The web download tests open a loopback TCP socket in two places. One is the helper that finds a port nothing listens on. The other is the constructor of the stalling test server. Each place repeats the same socket, bind and getsockname sequence. This duplication makes the test file harder to maintain, and fixing one copy can leave the other behind. I want a single shared way to get a bound loopback socket and its port, with test behaviour unchanged.

At present closedPort creates a socket, binds it to an ephemeral port and reads the port back with getsockname. It then closes the socket and returns the port. StallingServer's constructor does the same steps again inline and additionally sets sin_addr to INADDR_LOOPBACK. It then listens and stores the port in m_port. The hunk only shows part of closedPort's address setup, so I should confirm that it also fills sin_addr with loopback before I treat the two copies as equivalent. The fix is to pull the common part out into one helper that returns the still-open socket and reports the port through an out-parameter. I keep the descriptor open because the server needs it for listen and accept. I can't return just the port, since the server must keep the socket bound. closedPort then becomes a thin wrapper that closes the returned socket and hands back the port. The server calls the helper with m_port directly.

Error handling stays as it is: the calls' return values are still ignored. There is a small race in closedPort, where the released port could be reused by something else, and that is also unchanged. No test logic changes. Existing tests such as the stalling and connection-refused cases should pass exactly as before, and they cover the refactor sufficiently.